The app's headers are spread across many small per-feature folders: check, favourites, settings, sources, commands, directory, player, playlist, update. This makes it hard to tell the plain data types apart from the code that fetches, reads or shows things. I want the source tree reorganised by role, so a reader knows where a header lives and what it may depend on.

This file includes CheckResults, Favourites, Settings and Sources from their own feature folders, plus Update from app/update. Across the project, the same plain data types (settings, favourites, sources, check verdicts) are mixed in with the code that loads, fetches or displays them. The plan is to group headers by role. Plain data goes under app/model as Favourite, Settings, Source and Verdicts. Readers go under app/readers, fetching under app/net, and viewer pieces under app/viewer. Updater stays in app/update. For this file that means only swapping include paths. The Desktop, Jobs, Logos, Store and viewer includes stay as they are.

I could leave forwarding headers at the old paths, but that would keep the old layout alive and let new code keep using it. So every includer moves at once: tests, benches, fuzzers, the store and the main program. The build files probably need new paths too, which still needs a look. The test is that everything compiles and the existing suites still pass. No new behaviour is expected from this file.